The "DailyWorkByPersonWindow" menu command has no working report behind it. For a chosen date range, a cash book should show one account's money: what came in, what went out, and the balance at a day's end. A cheque counts on the day it is collected, so the totals match the account statement.

Today the header gives `balance` for an account's money under the counted rule, and a statement builder that fills the scratch table from..to. A cash book needs other figures: the balance at the end of a given day, and the in (Bes) and out (Bed) sums over a range. Dating must match the statement, with each row on its own Datec and a cheque receipt or payment on its DateVosol. The statement probably computes these already, but only as running rows in the scratch table. Summing straight from ParDar with the same `countedRule` and `countedParams` is cheaper, and it keeps the rule in one place. So I declare a small `Flow` pair and a `flowBetween`, and build `balanceThrough` on it as in minus out from the empty string.

Edge cases come from comparing dates as text. Undated rows coalesce to '', so a lower bound of '' takes them in. An empty lastDay means every day, so I use "99/99/99" as the upper bound. That only works if stored dates keep the yy/mm/dd shape, and I should check this. A test should pin three things. The first is that a cheque issued before the range but collected inside it counts inside. The second is that `balanceThrough` with an empty day equals `balance`. The third is that `balanceThrough` equals the last running balance of a statement through that day. The cash book window and its wiring to the command follow in other files.